The registration-file move, `moveRegistrationFile`, is declared with the path-name helpers. That header then has to include the journal file header. The move belongs with the other journal file operations. The path helpers should stay light and deal only with choosing a location.

Today the path-helper header declares `folderOfFileExists` and `moveRegistrationFile`, so it pulls in `<functional>` and the journal file header. The move is built from placeCopy and removeFile. It sits better beside them here, so I declare it in this header and add `<functional>`. Its body moves to the journal file source unchanged: a same-path shortcut that only calls the store, then copy, store and remove.

Once the helper header no longer includes the journal file header, any code that relied on that indirect include needs a look. At least one source now needs a direct include. The test belongs in the journal file suite and should pin down the ordering and failure cases. The callback runs exactly once, with both files whole, and the old file is gone afterwards. When the callback throws, the copy is removed and the exception propagates. A taken destination fails without calling the callback and leaves that file untouched.